Each relay Connection carries the control-frame flood limiter's state inline: the limit, the window length, the window start and the frame count. It does so even when the limit is off, which it is for publish-only connections that are opened many at once. Those connections should not pay for a feature they never use. The limiter should exist only on connections dialed with a nonzero maxControlFrames, and its behaviour and error message should stay as they are where it is enabled.

Today Dial copies options.maxControlFrames, the window and a start time onto every connection. controlFrame() skips the limiter when maxControlFrames_ is zero. Even then, four members sit in every Connection, and publish-only connections, which are created in large numbers, carry them unused. I will group the four into a small ControlRate struct held by unique_ptr. Dial allocates it only when options.maxControlFrames > 0, so an unlimited connection holds a single null pointer. Inside controlFrame() the null test replaces the old test for maxControlFrames_ > 0. Everything past that test stays the same: the window resets once now - windowStart reaches the window, the count increments and is compared with strictly greater-than, the failure message "relay sent over %d control frames in %s" is kept, and the abort is posted on ex_ rather than run from inside the read. I prefer the pointer to std::optional because an optional would still reserve the struct's full size in every connection. One allocation per limited connection is negligible next to the connection itself.

The header comment has to change too. maxRead_ keeps its own comment, now naming only the read limit, and the new struct gets one that explains why it exists on only some connections. Tests should cover two cases. A flood still aborts a connection dialed with a limit. With a limit of zero, pings are never counted and the connection is never failed. The hostile peer used in the tests now stops after 64 MiB, probably so that the unlimited case ends on its own.